When the mix is not moving, the chorus and the delay still work out the equal-power dry and wet gains with cos and sin on every process call. Those gains should be worked out only when the held mix value changes, so steady playback does no trig per block. The output must stay exactly the same.

In the chorus, when no ramp moves, the code reads the held mix angle from dryGain[outputFrom] and fills the dry and wet gain rows from outputFrom to n with cos and sin of it. The delay does the same at the top of each call, taking rows[mixRow][0] times halfPi. While a parameter holds still these are the same two trig calls every block. I want to cache the two results and redo them only when their input changes. The shared LastInputs helper already tracks "did these inputs change" in a single-value form, so I use a one-input tracker and two float members in each class. The defaults are a dry gain of 1 and a wet gain of 0.

The first call has to compute the gains, not use those defaults, even if the first angle happens to be 0. That depends on what LastInputs starts out holding, and I still need to check it. Reset probably ought to clear the tracker as well. The delay's cache is keyed on the mix times the power rather than that times halfPi, which is fine because the mapping is fixed. A test should hold the mix, step it to a new value and back, and check that the gains match cos and sin of the angle exactly each time. It should also check that output from the very first block is right.